When a device URL carries a password, the error dialog and the report are meant to show it as "***" and keep the user name. Today this fails for URLs that curl still accepts and sends the credentials for, such as one written with a single slash after the scheme ("http:/quorva:s3cret@host"): the password shows in full. What the user sees should hide exactly the password the request would send, however loosely the URL is written. Where the URL cannot be understood at all, nothing that might be the password should show.

ShownURL currently works out the user information by hand. It looks for "://" and, when that is missing, takes the authority to start at the beginning of the string. The authority ends at the first '/', '?' or '#'. Inside it, ShownURL finds the last '@' and the first ':' before it, and replaces the text between them with "***". For "http:/quorva:s3cret@host" there is no "://", so the authority is read as "http:", which holds no '@', and the URL comes back unchanged with the password in it. curl reads the same string differently: it accepts one slash and sends quorva:s3cret. The cause is that my rule and curl's parser disagree, and every other looser spelling curl accepts could open the same gap.

So the rule should not be a second guess at curl's grammar. It should ask libcurl itself. I will parse the URL with curl_url and curl_url_set, using the same flags the request ends up with: guessed scheme, unsupported schemes allowed, and path as is, since we set CURLOPT_PATH_AS_IS. Then I ask for CURLUPART_PASSWORD. If there is none, or it is empty, the URL is returned untouched, as the old code did for an empty password. Otherwise I take CURLUPART_USER and look for "user:password@" in the typed string. Both parts are read without the decode flag, so they should appear there exactly as typed. The password is then replaced in place, and the rest of what the user typed is kept.

Patching up the hand-written scanner to allow single slashes would only close this one case. Rebuilding the URL from curl's parts would change what the user sees, for example the scheme or the casing. Locating the parts in the typed string avoids both problems.

There are cases where this cannot work. curl_url can fail to allocate, curl_url_set can refuse the URL, and the "user:password@" text might not be found in the typed string. An embedded NUL would cut the string short for curl while the request itself refuses it, so I skip parsing in that case. For all of these I fall back to hiding everything from the end of the scheme (or from the start) up to the last '@'. That way nothing that could be the password survives. I treat a scheme as letters, then letters, digits, '+', '-' or '.', then ':' and at least one '/'. Taking the smaller of that position and the '@' position keeps the start from passing the '@'. A URL with no '@' is returned as it is. I need std::optional and std::unique_ptr with a deleter that calls curl_url_cleanup. It probably also needs a look whether the libcurl version we build against has the CURLU API and CURLU_PATH_AS_IS.

One subtlety: std::string::find returns the first occurrence of "user:password@". The user information comes right after the scheme, so that occurrence should be the right one, but a test with a repeated pattern later in the path would be worth having. An empty user name gives ":password@", which still works.

The header comment should say that the password hidden is the one the request would send, and describe the fallback. The fault test that drives the real dialog and the report should gain a case with "http:/" before the user information and a 500 reply, next to the existing two-slash cases. That case checks that "quorva:***@" appears and "s3cret" does not. Unit tests of ShownURL alone could also cover the fallback for a refused URL, an empty password, and a URL without credentials.